The save is about to gain an undo record and a rename-based replace, and its rollback has to make a removal durable even when memory has run out. Today, making a folder durable builds the folder's name as a std::string, which allocates, so that step can fail exactly when it is needed most. Separately, the platform layer cannot tell how many names (hard links) a file has, which the save needs to know before replacing it. Both should work on Windows and POSIX and respect the fault seam.

Right now SyncFolderOf on POSIX works out the parent folder from the file name and holds it in a std::string. That is "." when there is no slash, "/" when the slash comes first, and file.substr(0, slash) otherwise, and it then opens that folder with O_DIRECTORY. The substr allocates. A rollback that runs after an allocation failure would then throw or fail at the very point it tries to make a removal durable. I want the function to allocate nothing, and I'll note that guarantee in file.h. A stack buffer of PATH_MAX is the natural bound, because a folder name longer than that cannot be opened anyway. I copy the prefix with file.copy plus a terminator. When slash is not below sizeof folder, I set errno to ENAMETOOLONG and return false, which matches what open itself would say. I keep the EINVAL tolerance as it is.

For the link count I use fstat's st_nlink on POSIX and GetFileInformationByHandle's nNumberOfLinks on Windows. Both work on the open stream, not the name, so the answer is about the file actually open. It doesn't matter what the name reaches later. Both ask PlatformFaultDue first, since the fault seam comment now says the save's link count is included. They also return false for a bad descriptor or handle. I need climits for PATH_MAX and cstring for strcpy.

Alongside this, path.h gains a rename and open.h gains an existing-file open. The fault_seam.h comment needs rewording for the undo record and renames. A test should check a count of 1 on a fresh file, and 2 after creating a hard link while the stream stays open. The buffer edge cases, a bare name, a root-level file, and an over-long folder, are also worth pinning down.